The six playlist commands (1 to 6) are declared as six near-identical functions: three for shortcuts and three for an existing playlist, one per order (ascending, descending, shuffled). Each source should need only one entry point that takes the order. That stops the duplication and makes new orders or sources cheap to add.

Today the header declares six functions, CreatePlaylistFromShortcutsAscending and its siblings. The block table maps each of command lines 1 to 6 to one of them, so each is a thin variation that differs only in the order. The order already exists as a concept: PutInOrder and NamePrefix work on a PlaylistOrder. So I collapse the six into CreatePlaylistFromShortcuts and CreatePlaylistFromPlaylist, each taking a PlaylistOrder. The header then includes the playlist_order header so callers can name the enum.

The other design the table suggests is keeping six wrapper functions that forward the order. Instead I let the block table hold captureless lambdas, which still convert to CommandBlock pointers. The table is being rebuilt anyway: it is now indexed by command number instead of list line, and checked at compile time for out-of-range or duplicate numbers. The definitions of the two functions can pass the order they receive on to PutInOrder and NamePrefix. A test should confirm that commands 1–6 still produce the same names, the same prefixes and the same entry order as before.